The simulated meter tool serves one pseudo-terminal until it is stopped. There is no way to imitate someone pulling a USB serial adapter out and putting it back. That is exactly the situation where the panel's port hangs up and its device node disappears, and we need the panel to cope with it. A test or a person at the bench should be able to pull and restore the simulated cable on demand with a signal. It should also happen on a timed cycle set from the command line. Each pull and each plug-in should be announced on stdout, and stopping should work as before.

Today Serve builds the SimulatedMeter, prints where it is serving, and then blocks in stop.Wait(). That call only returns the name of whatever ended the run: SIGINT, SIGTERM, SIGHUP, end of input, or a failed wait. Nothing in between can act on the meter. The meter and the request source are growing the pieces I need. StopRequest is turning into Next(until), which returns a ToolRequest of kind Stop, Unplug (SIGUSR1), Replug (SIGUSR2) or TimeUp, with a text saying what caused it. The meter gains Unplug, Replug and Plugged. SimOptions gains optional unplugAfter and replugAfter durations. What this file needs is a loop that ties those together.

I'll add ServeUntilStopped as a small state machine. It keeps a deadline that depends on whether the meter is plugged: unplugAfter while plugged, replugAfter while unplugged, and no deadline if that option is absent. It asks Next for the next request, returns the text on Stop, and otherwise decides whether the request means unplug or replug. TimeUp is read against the current state. Only a real change of state acts on the meter, prints a line, and recomputes the deadline. A redundant request, such as SIGUSR1 while already unplugged, just continues and keeps the existing deadline, so repeated signals cannot push a timed cycle back. I'm choosing a loop over the existing wait rather than signal handlers that touch the meter, because Unplug blocks until the line goes down between two exchanges, and that must not run in handler context.

The messages need to be stable, because tests wait on them. "unplugged COM<n> (<what>)" names the removed link. "plugged in again (<what>): serving COM<n> on <slave>, linked as <link>" reports the new pty, since SlavePath changes on each replug. The final "stopped on … removed" line can keep using the original link path, because the COM number stays the same. A test should pin down three things. SIGUSR1 removes the link and makes an open channel report it lost. SIGUSR2 brings back a working port under the same number. With both --unplug-after and --replug-after set, the tool cycles by itself more than once.